When a per-OS hard disk image has a blank in its name, such as "hdd-my os.img", managing it with the partition manager breaks. The disk path is split into two arguments, so QEMU never gets the image that was asked for. Creating such an image with qemu-img has the same flaw. Names with blanks should reach QEMU as one argument.

Today the manager line puts the per-OS disk right after the base command as " -hda images\\hdd\\name" with no quotes. The qemu-img create command is built the same way. Both are plain strings that are probably split on blanks before the process runs, so a name with a space turns into two arguments. A name like "HDB.IMG" only works because it has no blank. I will wrap the path in double quotes when the name holds a blank, in both ManagerDiskPiece and QemuImgCommand. I will leave names without blanks bare, so the existing expected strings such as " -hda images\\hdd\\hdd-x.img" stay as they are.

Quoting only helps if the code that turns the line into arguments honours quotes. I still need to check that it does, and that it strips them, so that the run gets images//hdd//hdd-my os.img rather than a quoted token. In the disk test I will manage a third disk, "hdd-my os.img", with one more console input. Three runs should then be recorded, and the third should hold "-hda", the full spaced path and "-m" in sequence. The line tests should pin down the exact quoted strings for both commands.